Every repaint of the vectorscope copies its grid lines from a cached full-size picture. That is needed for partial repaints, because lines redrawn under a clip would round their edges differently from one area to the next and leave visible seams. For a repaint that covers the whole component, though, copying every pixel of that picture costs more than simply drawing the lines. Whole repaints should be cheaper, and partial repaints must keep looking seamless.

Right now resized() builds the grid image at the component's size, with a floor of one pixel on each side, and draws the diamond and the two dark grey centre lines straight into it. It also records frameDotArea. paint() then always blits that image inside a saved state at full opacity, so that lines appear the same whatever clip region a repaint asks for. That consistency matters only when the clip is partial. When the clip bounds contain the whole local bounds, drawing the few paths directly produces the same result and is cheaper than copying the whole ARGB picture.

So I'll move the line drawing into a const helper, drawLines, declared privately in the header. resized() will use it to fill the image, and paint() will call it directly when area.contains(getLocalBounds()). Any other clip keeps the existing blit branch. Sharing one routine keeps the cached picture and the direct drawing identical, which avoids two copies of the geometry drifting apart. frameDotArea stays in resized(), after the picture is built. The helper reads getWidth() and getHeight() itself, so both callers see the same size. One edge case is that the image is clamped to at least 1×1 while the direct path draws at the real size. That probably only differs for an empty component. A test should check that a full paint and a tiled set of partial paints give matching pixels along the lines.